The MySQL provider has eight option lists, and each option is supposed to reach every class it names. Nothing checks that for all of them. A missing case or a value sent to a neighbouring field (for example an HTTP or SSL setting in the pool key) goes unnoticed. The pool key and the connection also each keep their own copy of the transport-setting routing. I want one test that takes every option by name through the registry, imports it into each object it names, and reads it back. Clearing the option should restore its default.

Today the registration tests check a few options one at a time, such as the dialog service taking only Embedded from the connection options. TMyConnectionParameters::SetProp has a long switch that writes each HTTP and SSL value into FHttpOptions or SSL by hand. TMyLocalConnectionPool::InitConnectorParams then copies those fields to the connection one SetProp call at a time. Two hand-written lists have to agree with each other and with the connection. Nothing tries every option, so a missing case, or a field set from the wrong property, would pass silently.

The transport part moves into one shared set and get pair. TMyConnectionParameters::SetProp falls through to it from its default branch, before the base class. The copying in InitConnectorParams and the routing tests in other files need matching work. The two switches, prUseHttp and prUseSSL, stay out of the key because its protocol decides them. This file's job is the broad check, and it reads the key's transport values back through that same getter.

I drive the test from the registry rather than a hand list, so a new option is covered without edits. The lists come from the provider's getters. The objects come from its factories: connection, then command, record set and loader from the connection's class getters, then the dialog service. I also assert that the connection-parameters class is TMyConnectionParameters and create one. A map from type_index to a target pairs each object, as a RudObject, with a reader. If an option's InternalClasses names a class missing from the map, the test stops with that class name.

Readers differ by class. The four data objects use GetProp and expect it to succeed. The pool key has no property getter. Its reader tries the transport getter first, then a switch over the key fields: ConnectionTimeout, Charset, UseUnicode, Compress, Protocol, Embedded, EmbParams, Interactive and IPVersion. Any other code records a failure. The dialog service only answers for prEmbedded, and its reader returns the inverse of ServerEnabled.

Each option needs a value that differs from its default. A boolean is negated and an integer gets eleven added. An enumerator takes the last name from GetValuesList, since the defaults come first. Text gets a value built from the option name and already lower-cased, because some classes lower-case what they receive. The test also checks that this text differs from the default's text, so no value can coincide with its default.

The line is written with the prefix and an upper-case option name, while GetValueByName looks it up by the lower-case name. That shows lookup ignores case and the text comes back as written. For each named class, I import the line, compare the read value's text, then import an empty list and expect the default's text back. Comparing through the option's GetAsString keeps the comparison in the option's own terms, not in Variant types. Finally I count the options and expect 48, so a list that shrinks or loses its registration fails loudly. The test needs the map and typeindex headers.